Adding ROMs skips some files that are really on disk. A file whose name contains characters outside code page 932 (a Korean, accented or Chinese name, or a folder with such a name) is refused as not representable in Shift JIS, and a file whose full path passes 259 bytes is refused as too long. Both go to the log as unregistered. Users with such collections lose those ROMs. Each of these files should be registered under a path the ANSI calls can open, and choosing its CRC should launch that same file.

Today the folder walk and the copy step work through the ANSI interface. A file name the code page cannot carry comes back from the listing with "?" in place of the missing characters. A path of 260 bytes cannot be opened at all. The run logs both cases, with "ファイル名をシフトJISで表せません" and "パスが長すぎます", counts them as not registered, and reports how many there were. In the existing test, in every way, the 260-byte source and b.nes as that way leaves it are the two passed-over files. That is why the test expects 2 of 4, two log lines and "2 件".

Windows already gives most of these files a name the code page can carry: the short name in cAlternateFileName. I want the walk to fall back to it. The file is then kept and handed out by its short name where the long name does not survive the code page, and its folders are spelt in short form where the long path does not fit. The other choice the code suggests is to go wide everywhere. That does not fit here. The host's launch call takes a narrow path, and the lines of the relation file are written in the code page, so whatever is registered has to be something the ANSI calls open. With the fallback, the walk also keeps each file's listing record, including the short name, so the run does not have to list the folder a second time.

Some edge cases need care. A best-fit mapping can turn "é" into a look-alike "e", so a listing can return a name that has no "?" in it but opens another file or none. Checking for "?" alone is not enough. The name has to open the same file. 表 ends in the trail byte 0x5C, and that must not be read as a separator, so a folder named with it must still register under its full name with the root's doubled backslash. Some paths stay too long even in short form. Names like "DDDDDDDD" have no shorter form, and a chain of those past 259 bytes still has to be refused, not cut. The folder collection test covers that limit.

In this file the case for files that cannot be copied changes. The long-named source now gets real ROM bytes and is expected to register under its short name, which I read through FindFirstFileW. I remove the Korean-rename way, since that file now registers. The expectations become three lines, "    3/    4(75%)", exactly one log line with the way's reason, and "1 件" in the report.

The test for the backslash trail byte grows into a wider one. It makes ROMs through the wide interface under 表, Pokémon, fullwidth and Chinese names, Korean, a Café folder, and five 60-character levels that pass 259 bytes. It asserts that there is one line per ROM, and that the 表 line keeps its name as it is. For every CRC it checks that launching hands the host a path, that the bytes at that path have that CRC, and that the line reads exactly CRC plus that path. The test does not pin the exact short spelling. What matters is that the path opens the right ROM. The depth choice changes from 2 to 1, which I take to be what lets the walk reach every level these rows need.

The fixture's clean-up works in the code page and cannot name these files. So the test deletes them itself through the wide calls, and removes the folders longest path first so each is empty when its turn comes.